Two end-to-end suites for Diagbench each carry their own copy of the same plumbing. Both build a private program folder holding a copy of Diagbench and a ports/ link to where kkmsim serves, fork and exec the program, and read its output. The command-line suite also parses report verdicts in its own way. Because the copies drift apart (one captures stderr and has a hang limit, the other does not), a fix to one never reaches the other. The command-line suite should run its child and read verdicts through the same shared support the fault suite uses, with no change to what either suite checks.

The command-line suite defines a Child struct, a RunChild function and a ProgramFolder class. RunChild makes a pipe, forks, sends only stdout into the pipe, execs, reads until EOF and records WEXITSTATUS, or -1 when the child did not exit normally. ProgramFolder takes the parent of AppDir, builds a folder named "diagbench-cli-e2e-" plus the pid, hard-links Diagbench into it and falls back to a copy if the link fails, links ports/ in, and removes everything on destruction. The fault suite's CommandLineProgram does the same setup with the prefix "diagbench-faults-e2e-". Its runner is richer: it sends both stdout and stderr to the pipe, hands each line to a callback as it arrives, and kills the child with SIGKILL after a time limit.

I am moving this into a shared testkit header, ChildProgram.h, under tests/e2e/diagbench, in the diagbench::testkit namespace. ProgramFolder there takes the folder-name prefix as a constructor argument, so this suite declares `folder{"diagbench-cli-e2e-"}`. That keeps the folder names distinct per suite and per pid, so the two suites can run side by side without removing each other's folders. Verdict extraction also moves there as RowVerdicts, which works on a vector of lines. ReportVerdicts here shrinks to reading the report file into lines and passing them in. The old rule was: the line starts with "Тест ", contains "%  ", and the verdict is whatever follows those three characters. The shared helper has to keep exactly that rule, or the verdict comparisons here will change meaning. I will check its body before relying on it.

I chose a header that takes parameters over leaving one suite's copy in place and adding to it. The fault suite's runner already covers what this one needs, and a third suite would otherwise copy it again. The system headers sys/wait.h and unistd.h are no longer needed here, and neither is AppDir.h. The fault suite drops poll, signal, wait and unistd for the same reason.

One edge case: if this suite now goes through the shared runner, it probably gets stderr mixed into the output it collects. Wherever the fixture's run helper inspects the output, I need to confirm that stray stderr lines cannot match what it looks for. The -1 status for an abnormal exit should stay. The shared runner may also return -2 for a hang-kill, and nothing here should mistake that for a real exit code. The fixture's method that returns the child still needs its call site updated to the shared type and function. The build also has to define DIAGBENCH_PATH for the header in every target that includes it.

No new test is needed. Both suites should pass unchanged: the same verdicts against the healthy ROM checksum "4B4A", the same exit statuses, and no program folders left behind after either suite finishes.